Adding files to a briefcase on a FAT-formatted stick, which most sticks are, should work. A FAT file system has no permission bits, and today the step that gives a new copy its access rights treats the file system's refusal as an error, so the add most likely fails for every file. The access rights should simply be left as the copy was made when the file system cannot take them. FAT also has one name per folder whatever its case. An add of two names differing only in case must fail cleanly for the second file, whether forced or not, and leave the first copy's contents untouched.

Replacement::Commit sets the copy's permission bits with fchmodat on the temporary, keeping only the 0777 bits. If that call fails, the DOS error from errno becomes the result, and the close result only counts when nothing failed before it. On a FAT mount that call is probably refused, since FAT keeps no permission bits. An otherwise good copy then reports failure.

I will make the fchmodat call best effort and ignore what it returns. A copy that cannot take the requested bits keeps the ones it was made with, and those never widen anything, so ignoring the failure loses nothing a user relies on. I could try to tell "file system has no permissions" apart from other errors, or query the file system type first. But errno values differ between drivers and FUSE layers. Any fchmodat failure means the same thing here: the bits did not apply. The close check stays, and it remains what tells us whether the data all got written. The comment should say why the call is allowed to fail.

The case-variant edge comes with FAT. xt_CONNMARK.h and xt_connmark.h are one name in a FAT folder. The second add has to fail as "Copy failed" and must not replace the first file's copy, even with --force. How the temporary is moved into place on a case-insensitive folder needs a look. A rename there could land on the existing entry. The test will tell me whether anything more than the permission change is needed.

The test builds a small FAT image with mkfs.vfat and mounts it read-write through fusefat. It skips when that cannot be done, and unmounts through a guard whose destructor runs fusermount. It should pin several things. The add exits with 1, reporting Success for xt_CONNMARK.h and Copy failed for xt_connmark.h. The forced retry also reports Copy failed. The copy folder lists only xt_CONNMARK.h, still holding "target". The source xt_connmark.h still reads "match".